When the program ends unexpectedly while a document is being edited, the unsaved work is lost, and the next start shows no sign of it. The editor window should keep a copy of edited work in the work folder. On the next start, once the window is on screen, it should offer to bring back what an earlier run lost, so that crashes or power cuts cost no work.

Today fmDoc::Act connects the tree and the editor, sets the start file, places the window and sizes the tree pane, and nothing in it keeps unsaved edits anywhere. The editor side is getting uTxm::keepRecoveryCopy(workFolder), which follows ModifiedState and writes a snapshot through a RecoveryKeeper. It also gets restoreRecovered. This window has to switch that on and ask about left copies. I only do it when env::gsWrkPh is non-empty, because without a work folder there is nowhere to keep or look for copies. I call keepRecoveryCopy right after m_editor->cOn, since cOff resets the keeper and the keeper belongs to an editor that is switched on.

The offer must not run inside Act. A modal question there would appear before the window is laid out. So I queue offerRecovery with QTimer::singleShot(0) after the splitter width is set, and the window is drawn behind the dialog. The offering logic goes in a separate editor::offerLeftRecoveries helper so the window only reacts to its result. That result is an optional file name, and when something is restored the title is set to it, or to the application display name if the file name is empty. Probably the helper also needs a look at how it handles several left copies. A test should check that no offer happens without a work folder and that the title follows a restored record.